The log formatting source does not match the project's formatter style. Its includes are in the wrong order, and an overlong line in appendFixed runs past the column limit. Bring the file into line with the formatter so the format check passes and the diffs from later formatter runs stay clean.

This file sorts its includes with `<unistd.h>` placed after the standard C++ headers. The formatter wants it first in that group. In appendFixed, the padding guard and its call to out.putRepeated sit on a single line that goes past the column limit. Both fixes are layout only. The behaviour stays exactly the same: the padding is still added only when f.width is positive and larger than len, and the text is put right after it.

I am fixing this by running the formatter rather than editing by hand. The same run probably also reflows other files in the project, joining some short loops and splitting some long calls and case labels, so that everything follows one column limit. I should not add braces or change any logic, because the only aim is a clean format check. No new test is needed. The existing log-output tests, such as the start-up test that checks padded columns like "Models:     21", should still pass with no changes.